The StereoStage expander test ends by checking that 20·log10(1.8) is about 5.1 dB. That is arithmetic on a literal and never touches the processor, so it cannot catch a fault. The dB figure for the side lift at full width should be checked against what the expander really produces.

The test ExpanderRaisesTheSideAgainstTheMid loops over cases. For each one it checks that the side channels are opposite (sl = -sr), that the mid channels match (ml = mr), and that sl/ml is near c.sideToMid. After the loop, a separate assertion compares 20·log10(1.8) with 5.1. That line only tests a constant, so it passes whatever the stage does. It reads like a check of the processor, but it is documentation.

I move the dB check into the loop and run it only for the case where c.width == 100.0. There it takes 20·log10(sl / ml) from the measured samples, with the same 0.01 tolerance. Comparing with exactly 100.0 should be fine, since the widths are probably literal values in the case table, but I should confirm that a 100 case exists. If it does not, the check silently never runs. The existing ratio check already covers the other widths. I keep a short comment saying this is the side lift in dB at full width.